When the runtime folder is missing, the named guard falls back to a per-user folder under /tmp. Other users can interfere with that location. The fallback should be a folder of this program inside the user's own state folder. A claim should fail, with a clear message naming the folder and the reason, when that folder cannot be used, for example because it has the wrong mode.

Today the header describes the lock file as living in the runtime folder, or otherwise in one of the user's own folders under /tmp. The /tmp fallback sits in a shared directory, so a folder with that name may already exist and be owned by someone else. It may also have loose permissions. Either way, the promise that no other user can take or block the name is weak there. I am moving the fallback into the user's state folder, under a folder belonging to this program. Both candidate folders must be owned by this user and must be enterable only by them. If a folder fails that check, the claim should not try to repair it or quietly carry on.

So a folder that cannot be used becomes an `unavailable` failure. The comment on that kind currently says "no socket", which is probably stale; it should read "no usable folder". The `text` field then has to carry the folder path and the reason, such as a mode of 0755 where 0700 is required, so the user knows what to fix. The implementation needs matching changes, and probably its tests too. A test should cover four cases: a folder with the wrong mode, a folder owned by another user, a missing runtime folder that creates the state-folder fallback, and the exact wording of the failure text.